The test suites for the view carry comments that only say again what the test names and helper names already say. Examples are the note above OpenInTabOrder and the paragraphs above tests whose long names already describe the behaviour. These comments drift from the names as the tests change, and they make the files longer to read. I want the test files cleaned up so that each test and helper is described once, by its name. Comments should stay only where they add something the name cannot carry. No test's behaviour or coverage should change.

In this view test file, the helper OpenInTabOrder has a comment saying it opens the tables so the tabs read names in the given order. Its body walks the names from crbegin to crend, so the last name is opened first. Together with the name, that already tells the reader the intent. Four tests also have lead comments that are close paraphrases of their long names, for example NewTablesOpenLeftmostOnceAndOpeningSaysWhatFailedOrWouldBeDropped and TabsSwitchByKeyAndMouseAndRightClicksSelectBeforeTheMenu. Two copies of the same description can disagree, and the names are the copy the test runner reports, so I keep the names and drop the comments.

I considered shortening the comments instead of deleting them, but that still leaves duplication. Some comments carry a detail the name lacks. The column-fitting comment mentions fitting at the view's size, and the edits test comment mentions that a failed save keeps the old file. Those points are checked in the test bodies, so the assertions remain the record. I only touch comments. The test bodies, the Small constant and the fixture stay as they are. Since nothing executable changes, the suite should pass exactly as before, and no new test is needed.

The same cleanup belongs in the related test files, so one file does not keep a style the others drop. In the shared fixture, the comments on Open and ApplyFormula repeat their names and go. The AnswerName comment stays, reworded to say it types the name into the next dialog, because typing like a person is not obvious from the name. In the command bar tests, the notes on OpenRows and Cells go. In the find test, the walk comment stays because it explains non-obvious ordering; I rewrap it to the longer line width and change "the heading it found" to "the one it found".